The render command handles exactly one input and one output. Anyone processing a folder of recordings has to script a loop, and nothing stops two inputs with the same name from overwriting each other's results, or an output from landing on top of a source file. I want `render IN... --out-dir DIR` to render many files into one folder, with an optional `--suffix`, a `--format` that changes the container, and `--plots` for one plot per file. The whole batch should be checked before anything is written. One bad file should not stop the rest. At the end the command should print a total, and the exit status should say whether every file was rendered.

Single renders should also warn when an input holds less audio than its header claims. `preset show` should say plainly when its argument is not a regular file.

Today `RunRender` takes the first two positionals as input and output and applies the preset, `--set`, `--block`, `--bypass` and `--plot` options. It then runs `Render` inside a `ProgressBar` labelled "rendering", warns if the sample rate was clamped, and prints the summary line. Everything after option parsing is inline, so a second caller would have to copy it. I'll pull the progress bar, the render and the warnings into one helper that both the single path and the batch path use. That helper is also where the short-input warning belongs. `ShortInputWarning` now exists beside `Render`, and the single path should show it too.

The shared options are parsed once and copied for each file. After `--bypass`, an `--out-dir` hands over to the batch path. Without it, `--suffix`, `--format` and `--plots` make no sense, so I reject them with a pointer to the help. The check for exactly two positionals then has to live here, since batch mode accepts any number of inputs. The argument parser probably enforced two positionals before, and that needs a look so it permits more. In batch mode, `--plot` names a single file, so I reject it and point to `--plots`.

The core of the batch path is a plan built before any render. Every output goes into the same folder, so two targets collide exactly when their file names match. I key a map by file name and include the plots, so an output and a plot also collide. The output name is the input stem plus the suffix, with the input's own extension unless `--format` overrides it. A suffix holding '/' would escape the folder, so I refuse it. The format has a leading dot stripped and must pass `NamesAudioContainer`. Checking whether a target would replace an input is harder. I compare `weakly_canonical` forms of all inputs, which also works for files that don't exist yet. For targets that already exist, I additionally use `SameFile`, which is now exported, so hard links and symlinks are caught too. If anything fails, the error says nothing was rendered, and no folder has been created at that point.

Only after the plan succeeds do I create the folder. `create_directories` can succeed without error while a plain file sits at that name, so I also check `is_directory` and report that case. I considered simply letting `Render` refuse each bad target as it reaches it. It now refuses an output that is its input. But then a batch would fail halfway and leave earlier files written, which is the partial state this design is meant to avoid.

During the loop, a `CliError` on one file is reported with that input's name and counted, and the loop carries on. `CancelRequested` stops the loop between files, and anything not started is counted as skipped. The total line gives rendered, failed and not-started counts, plus the audio seconds and wall time. The exit status is `kExitError` if any file failed or was skipped. The audio seconds are frames divided by sample rate, summed over the rendered files.

`RunPresetShow` currently folds "not a file" into one vague message. `ReadWholeFile` has to gain a status out-parameter so a directory gets its own error. That is a platform change to check. Tests should cover:
- two inputs with the same stem in different folders, which fails with nothing rendered;
- an out-dir equal to the input folder with no suffix and no format, which is refused;
- `--format .flac` accepted, and a non-audio format rejected;
- one broken input among good ones, giving the counts and a non-zero exit;
- `--plot` used with `--out-dir`, and `--suffix` used without it;
- `preset show` on a directory.